The buddy-list and chat table declarations and the `setMemberList` declaration in this header do not match the layout the rest of the code uses. The trailing comments on the chat tables are spaced differently, and the `setMemberList` declaration runs onto one overlong line. I want the header tidied to the project's usual style so it stays readable and later edits produce clean diffs. Behaviour must not change.

This is a layout-only cleanup. The public block declares several tables: `budcatz`, `cats`, `chatcats`, `chatrooms`, `chatsid`, `sidtoname` and `caselookup`. Each has a trailing comment explaining what it holds. The private `setMemberList` declaration carries three parameters, including a defaulted pointer to a list of `ListModel::NewRow`, all on one long line. I am changing whitespace only. The trailing comments on that run of tables each get one more space before the `//`, which is probably what the formatter wants for that block. The `setMemberList` parameter list breaks after `members`, with the continuation aligned under the opening parenthesis. Names, types, default arguments and comment text stay exactly as they are.

I am leaving the `friendlist` line and the boolean members as they are, and I am not rewording any comments, so the result stays a pure reformat. Since no declarations change, callers and the definition of `setMemberList` need no edits. No behaviour test applies. The check is that everything still compiles, and that running the project's formatter over the file afterwards leaves it unchanged.